The SSE2 path that cases words in a name walks its sixteen-byte chunks from the last to the first and does three overlapping unaligned loads per chunk, including two that start one and two bytes before the chunk. That makes the first chunk read the two bytes in front of the name, so the routine depends on them being zero, and it costs extra loads on a hot path. I want it to walk forward, touch memory once per chunk, stop depending on anything in front of the name, and still give exactly the same casing as today.

Right now `CaseWords` starts at `(end - 1) / 16 * 16` and steps down by 16, breaking after `i == 0`, with an early return when `end` is zero. Each step loads `v` at `name + i`, plus `previous` and `previous2` at `name + i - 1` and `name + i - 2`. The backwards order exists so those two extra loads see bytes as they were on entry, since the chunk before has not been written yet. At `i == 0` they reach two bytes before the name, which the comment says are a RoomyText's zero lead.

I can get the same two views from registers. If I keep the previous chunk's `v` as loaded, before any casing is stored, then `previous` is `v` shifted up one byte with the top byte of that kept chunk shifted in, and `previous2` is the same with a shift of two. It has to be the value as read, not a reload, because by then that chunk may already be cased. With that, the loop can run forward from 0 while `i < end`, and starting the kept chunk at zero stands in for the zero lead, so chunk 0 behaves as before. An empty range just skips the loop, so the early return can go. The casing masks, `before(title_end, i)` and the stores stay as they are. One load per chunk, moving forward through memory, should also be kinder to the cache and to reading back recent stores.

A test should compare this path to the scalar one over lengths on both sides of multiples of 16. It should put blanks and word starts at offsets 15 and 14 of a chunk, so that `previous` and `previous2` cross the boundary, and vary `title_end` across chunks with `word_starts` both true and false. It should also cover `end` of zero.